Two test files each carry their own closed-form model of a symmetric slab waveguide. One is a TE-only copy that bisects the phase condition and gives the mode field normalised to unit power. The other is a fuller copy that also handles TM and knows the core share and half-power width. The two can drift apart, and a fix to one silently misses the other. I want one shared reference slab, with polarisation, phase-condition roots and the TE field, that both test files use. The tests should keep their current tolerances and outcomes.

In this test file, a local struct SlabTE holds n1, n2, d and wvl. Its neff(m) bisects kappa d = m pi + 2 atan(gamma/kappa) over 200 steps, between just above n2 and just below n1, and returns NaN when f at the lower end is not positive. Its field(m, ne, x) gives cos or sin about the centre inside the core and exponential tails outside, divided by sqrt(a + s + edge²/g). The other test file has its own Slab with a polarisation, a stack() builder, the same bisection with a factor r (1 in TE, (n1/n2)² in TM), and coreShareTE and fwhpTE0. These are two copies of the same physics, and only one of them knows TM.

I am moving that fuller slab into a header under api, slab.h, inside a t98 namespace, and both test files will take it from there with a using declaration. I am not keeping the TE-only struct as a thin wrapper. A second type would bring back the split I am removing. The shared type carries a polarisation, so every construction here gains a fifth member, Polarisation::TE. Polarisation comes in through the existing using namespace luntar98, as the other file already relies on. When the polarisation is TE, r is exactly 1.0, so the bisection does the same arithmetic as SlabTE did. The neff values the thousand-layer test counts and compares against should not move.

The field function only describes TE: cos/sin inside, and a normalisation with edge²/g and no index ratio. A struct that carries a polarisation but has a plain field() invites a wrong call on a TM slab, so I am naming it fieldTE, like coreShareTE. It also needs to be moved into the shared header with its formula intact. The field test compares against it at 1e-9 and relies on its sign at x = 0 to fix the library's sign choice, so any change to the normalisation would show up at once.

cutSlab changes to take the shared type. It only reads wvl, n1, n2 and d, so its body stays as it is. The call in ASolveCreatesNoFile passes a braced list, which works only if the shared type stays an aggregate with members in the order n1, n2, d, wvl, pol. I must keep that order in the header and add no constructor. Once the struct leaves this file, std::numbers and kPi have no remaining use here as far as I can tell, so I am dropping them. I still need to check that nothing else in the file uses kPi before I delete it. The header has to be on the include path of both test targets, and the build setup still needs a look for that.

The header needs its own includes for what the moved code uses: cmath for sqrt, atan, exp, sin, cos and log, numbers for pi, and the library header for Stack, Layer and Polarisation. This is because stack() builds a three-layer Stack.

The tests need no new cases. The guarantee is that the existing Direct tests pass at their present tolerances: more than ten guided orders on the thousand-layer slab, the field matching to 1e-9 with an imaginary part within 1e-12, and no file created by a solve. The other file's symmetric-slab and TM checks must also pass unchanged against the same shared definitions.